An image file whose name is not valid UTF-8 (for example one containing a Latin-1 "é" byte) should still work when named in the settings. It should load without an error message, be shown in the image-file field, and be written back to the settings exactly as stored. Today such names may fail to open or come back altered, which breaks users' existing files.

File names are byte strings, but the settings path probably turns the stored ImageFile value into a QString by decoding it as UTF-8. A byte like 0xE9 is not valid UTF-8, so it likely becomes a replacement character. The resulting path then names a file that does not exist, the user sees an "unreadable image" message, and saving writes the mangled text back over what they had. I need to check exactly where the value is decoded on load and encoded on save. Both directions have to go through a conversion that round-trips arbitrary bytes, such as Qt's file-name decoding, or keep the original bytes next to the display string. A plain UTF-8 conversion with a better fallback would still lose the bytes on the way out.

The test should build a real BMP under a name with a non-UTF-8 byte and store it as ImageFile. It should assert that no message is shown, that EditImageFile is not empty, and that the sampled pixel is red (0x0000FF under the 0xFFFFFF mask). It should also check that the written settings equal the stored text byte for byte. The display text may be lossy, but the file must open and the saved bytes must not change.